Rendering should be able to stop iterating a point early once it is certain that the orbit stays bounded, as a third optional engine shortcut next to skipping repeating orbits and reusing mirrored rows. Images must stay byte-for-byte the same whatever shortcuts are on and however many threads render. Today a pixel whose formula runs no kernel takes a "previous count" that each thread tracks differently, so results can depend on the thread count.

Today IteratePoint takes the previous pixel's count as an argument and hands it back when the formula is above 5 and no kernel runs. The single-threaded loop passes state.IterationCount, carried across rows, while ComputeRowCounts starts each row at 0, so the same unknown-formula pixel can get different counts depending on who computes it. Only the thread that colours pixels in image order knows the real previous count. I am dropping that parameter. IteratePoint will return a PreviousPixelCount marker instead, and the output's Pixel will replace the marker with the running count, which the run resets to 0 at start. I am also replacing the lone skipCycles bool with the whole EngineShortcuts value, so that the new bounded-orbit proof can travel with it rather than becoming one more bool.

In this test, every Engine entry now has three flags. The existing combinations keep the new flag off. The reference render uses NoShortcuts rather than a literal, and the repeating-orbit test passes {true, false, false} in the new argument position without a previous count. This test should still compare every engine against the plain render. The new shortcut's byte-identity probably deserves its own combinations once the kernels' proof bounds are in place. The kernel tests need their previous-count arguments removed, and the unknown-formula test should expect the marker and no pump calls.